The repaint benchmark for the 10,000-shape plan compares against a "plain" baseline that is not really plain. It records what the canvas itself emits and replays that through QPainter, so it measures the canvas's own breakdown of shapes, not QPainter drawing them. I want the baseline to be the same figures drawn with QPainter's own primitives, so the ratio shows what the canvas costs over native drawing.

Today the baseline builds a `RecordingDevice` the size of `surface` and opens a `TCanvas` on it in a scope. That canvas sets the window origin, clips to the surface, fills it white and calls `map->PaintPlan`. The recording is later replayed into `plainImage`. Whatever the canvas hands the device is what gets replayed: probably its own polygons for ellipses and rounded shapes, flattened at its own resolution. So the "plain" side inherits the canvas's choices, and the ratio understates or distorts the cost. I want a baseline that captures each figure as a native QPainter call (ellipse, rect, arc and so on) and replays those. A shared helper that takes the size and a drawing callback suits this, because the other timing programs need the same baseline.

In this file the drawing steps move unchanged into a lambda given to the new replay object. The lambda captures `map` and `surface` by reference, so the object must run it while it is being built and must not keep it for later. I keep the variable name `recording` so the later replay into `plainImage` probably needs no change, though that still needs a look. The header comment and include change with it. The other benchmarks switch the same way. A check should confirm that the baseline image matches the canvas repaint closely, and that its call count is nonzero.